Two separate pieces of code append text to UTF-8 files and add the byte-order mark to a file that is new or empty. They disagree on edge cases. The log writer refuses FIFOs and folders instead of hanging, and the other writer does not. One shared, tested behaviour is wanted, so every log append acts the same.

Today the log pane has appendToLogFile. It opens with O_NONBLOCK, refuses anything but a regular file with EINVAL, prepends EF BB BF when fstat reports size zero, and checks close for a late write error. The other writer has a private writeFile, used by appendLogLines and appendLogText. It checks the size the same way but never rejects a FIFO or folder. It opens without O_NONBLOCK, so a FIFO with no reader could block. Each file also carries its own kByteOrderMark constant. I'll move the stricter version into the base file I/O layer next to writeAll, with a public mark constant that CsvWriter can reuse. Then both callers use it and the two copies and their includes go away. I'm keeping the stricter checks, not the looser ones, because for an append target, waiting on a pipe is never what we want.

The log pane's test moves with the function and grows. It should pin down four things. An existing non-empty file gets no mark. An empty file gets exactly one. A missing file is created with the mark, and a second append adds no second mark. A folder path fails.